Three places in the link layer each walk /proc on their own: finding which processes hold a serial port, finding which process writes a disk image, and naming a terminal session's leader. Each copies the directory scan, the pid check and the read of a process's command name, and the copies have drifted. The port check compares character devices by their device number, while the image check compares only device and inode. I want one shared way to ask "which processes have this file open", optionally narrowed, and "what is this process called", so the three behave alike and fixes land once.

Today portHolders lists systemRoot()/proc, keeps entries whose name is all digits, skips our own pid, then stats the entries under each process's fd directory until one matches. It counts a process as a holder when sameFile matches, which for two character devices compares st_rdev and otherwise compares st_dev and st_ino. It then reads each holder's comm through firstLineOf. writerInProc repeats the same loop with its own digit check and a bare st_dev/st_ino comparison, adds an openForWriting test on the fdinfo flags, and reads comm with a private firstLine. sessionOfTerminal builds the comm path by hand as well. The duplication is the cause of the drift, not any single bug.

I plan to move the scan into a small posix module with two calls: one that returns the pids having `target` open, taking an optional per-descriptor predicate, and one that returns a process's command. portHolders becomes a loop that turns pids into PortHolder entries before its existing sort and flock merge. writerInProc passes openForWriting as the predicate and takes the first pid it gets back. So openForWriting has to take the process directory as a plain string plus the fd name, and build the fdinfo path by concatenation. sessionOfTerminal keeps its fallback of parsing the name out of stat when the command comes back empty. sameFile, isNumber and firstLine can then go. I prefer a predicate to two separate scanners because the loop is the part that drifted.

Two details need care. portHolders skipped our own pid inside the loop, and the shared scan has to keep that behaviour or portHolders will start listing itself. I still need to check where `self` is used afterwards. Also, the image check probably picks up the character-device rule of sameFile, which is harmless for regular files. Tests should pin the following against a fake systemRoot: holders come out sorted, our own pid is left out, a read-only descriptor does not count as a writer, and a missing comm still falls back to the stat name.